When the search window is destroyed, the click sound's background thread ("lukimo-sound") does not reliably finish with it. A thread left running makes the program skip its clean exit. Closing the window should end that thread, and a test should check that it does.

Right now the test builds Input_Serch on the stack, so the window is only destroyed when the test function returns. That leaves no point at which to check what happens to the sound thread afterwards. The real need is that destroying the window also stops the ClickSound worker thread, instead of leaving it running and blocking a clean program exit. So ClickSound's teardown probably needs to stop and join its thread. If the join can't finish, it should record that fact, exposed as something like a static ClickSound::threadAbandoned, rather than silently leaking the thread.

In the test I hold the window in a std::unique_ptr and keep a reference so the existing checks stay the same. After the fourth click I reset the owner, assert the thread was not abandoned, and use QTRY_VERIFY to wait until threadNames() no longer lists "lukimo-sound". The QTRY form covers any short delay before the OS drops the thread.